The reload round-trip test file has accumulated clutter. It declares record-size constants that nothing reads except a lone static_assert, it includes a rounding header it does not use, and it leans on that header to bring in standard algorithms indirectly. Several scenarios and value rows also duplicate coverage the remaining cases already give. The file should be trimmed so every case and declaration earns its place, and its includes should state what it actually uses. The aim is a suite that is quicker to read and less fragile when headers are reorganised, with the same round-trip guarantees.

The file checks that save, open and save again gives identical bytes for a list of scenarios, each built from the program's own editing operations. It also checks specific crossover-section and band values after reload. At the top it defines layout offsets such as kCrossovers, kLowSectionQs and kPeqBanks, plus two sizes, kCrossoverRecordSize and kBandRecordSize. The first is read nowhere. The second only feeds a static_assert at the end of RatioGainOfAnalogueBands that compares the constant with the literal it was defined as, so it proves nothing. Both sizes should go, along with that assertion.

The include of util/rounding.h is in the same state. Nothing in this file calls into it directly. I suspect, though it still needs a look, that hexDiff or another helper uses something like std::min or std::mismatch and only compiles because rounding.h pulls in <algorithm> indirectly. Dropping the rounding header without adding <algorithm> could therefore break the build, or leave it working only by luck. I will include <algorithm> explicitly and remove the rounding header, so the file names what it uses.

Next, the scenarios. "first-order Butterworth high-pass, then bypassed" sets family, order and frequency on output 2 and then sets the family back to 0. The earlier scenarios already build these families, orders and frequencies, so the only new step is the final bypass, and that looks like a small addition I think is covered elsewhere. "links carry low sides, automatic times follow" and "copied crossovers and dynamics" exercise crossover links, automatic times and copyOutput. Those behaviours are better checked where their effects are asserted directly, not only through a byte-identical round trip. Before deleting any of these I need to confirm that the other tests, including the section on automatic times further down, still cover links, copying and automatic times. If that coverage is not there, these scenarios should move rather than disappear.

In CrossoverSectionValues I plan to drop three rows: "smallest custom Q", "negative zero Q" and "infinite frequency". Each has a close neighbour that stays. "zero Q" remains for a Q of zero, and "Q below any design's" remains for a very small Q. For frequency, "NaN frequency", "frequency 0" and "frequency above half the sample rate" remain. The rows that cover the first-order Q extremes and the Q where 1 + sin(w)/(2Q) is zero also stay, so the numerically sensitive cases are still pinned. I should check that no other row depends on the removed ones, and that the setup comment about custom sides keeping their sections as read still describes what the remaining rows rely on.

Edge cases matter here because this is test scaffolding. The scenario array has to stay well formed after the deletions, with the closing brace of the last kept entry intact. The nan variable must still be used; inf loses its only use in the rows I can see, so I need to check whether it becomes an unused variable and remove it if so. The layout constants that remain should each still be referenced.

Afterwards the suite should still show that every remaining scenario round-trips to identical bytes, that each kept section row reloads to the expected frequency and Q, and that analogue bands reload with finite coefficients. The file should compile from its own includes, without depending on what the rounding header brings in.